Opening a book loads every column of every lesson row, and a book's texts can be hundreds of megabytes, so loading is slow and uses a lot of memory. Callers also cannot tell a database that is only locked for a moment from one that has really failed. Only the beginning of a long value should be read, together with its full size, and a busy database should be reported separately so the caller can retry.

Today the header declares DatabaseError for every failure, and fail() maps SQLITE_BUSY and SQLITE_LOCKED to it as well. A caller that wants to retry after a lock has nothing to catch except DatabaseError itself, and that also covers corruption and a full disk. I am adding a subclass for the busy case. Existing catch sites for DatabaseError keep working, and new code can catch the busy case on its own. fail() has to throw the subclass for those two codes.

For long texts I am adding readValueStart on Connection. It returns at most maxBytes from the start of a value and gives the whole size through totalBytes. It uses SQLite's incremental blob API, so the rest of the value is never loaded. The other option, a SELECT with substr, would probably still make SQLite walk the value's overflow pages for length().

There are edge cases to handle. A NULL value cannot be opened as a blob, so I check it first and return an empty result with a size of 0. A missing row throws, and any other type makes blob_open fail, which also throws. The book selection then has to name only the short columns.

Tests should cover these cases:
- a long value is truncated to maxBytes and its size is reported exactly;
- a NULL gives an empty result with a size of 0;
- a missing row throws;
- an integer column throws;
- a locked file raises the busy error.